The same annotation-reading hook is written twice, once in the directory scanner and once in the fuzzer, so the two can drift apart. The pyramid scan also reaches into the annotations code and builds slide metadata itself. Annotation reading should live with the annotation reader, so the scanner no longer depends on annotations.

Today ReadAnnotations exists as two identical private copies. One is in the scanner's anonymous namespace, which passes it to ReadInstance. The other sits in the fuzzer. Each calls ReadAnnotationReferences, stores ReadAnnotationSet's result in info.annotations, and reports whether that result is non-null. Because of this, the scanner has to include AnnotationReader.h. SourceState is also where BuildMetadata is declared. I want the pyramid layer to stop knowing about annotations and metadata.

So I move ReadAnnotations into the annotation reader file, right after ReadAnnotationReferences, and declare it in that header. ScanDirectory and SourceState::Init will take the hook as an AnnotationRead parameter. CDirectorySource then passes dicominterop::ReadAnnotations in and builds the metadata itself. TextConversion moves into dataset, and the annotation reader's include follows it. The fuzzer needs the header and the shared function. A test should check that an annotation instance still lands in catalog.annotations when includeSingles is set.